On cards using the version-1 directory, the token-information section is written back exactly as it was read. Attributes set on the token and changes to the data-object counter after load are therefore lost on save. Saving should reflect the token's current attribute store and counter. Sections that did not change, or could not be read, should keep their original bytes.

Today CToken keeps its attributes in m_Attributes, a vector of key/value byte pairs. GetTokenAttribute and SetTokenAttribute reach single entries, but there is no way to read the whole store in its order. The directory binding's TokenCard stores the version-1 section as raw bytes and hands them back unchanged in BuildTokenInfoSection. To rebuild the section from the token's live state, the binding needs the full list in insertion order. I could query keys one at a time, but the binding would not know which keys exist. So I'm adding a const accessor, TokenAttributes, that returns a reference to m_Attributes. It is marked VEXA_TOKEN_INTERNAL because it exposes internal storage and is only meant for the directory code.

The caller reads the store under the token lock, so the reference cannot be invalidated while it is in use. On load, the binding pushes attributes from the section into the token through SetTokenAttribute. On save, it takes the attributes from the store only when the store is non-empty. It compares the result against the parsed original so an unchanged section keeps its bytes as read. Tests should cover two cases: a load followed by a save with no changes returns the original bytes, and a SetTokenAttribute call after load shows up in the rebuilt section in order.